When a card session's stop times out because a PC/SC call never returns, the worker's signals are cut from the session only after the wait fails. By then the worker thread may already be deleting the worker, so that late disconnect can touch a freed object. Stopping should never race with the worker's teardown, whether or not the wait succeeds.

Right now CardSession::stop clears worker_ and thread_, connects the thread's finished signal to deleteLater, queues SessionWorker::finish and waits on the thread. Only if that wait fails does it call worker->disconnect(this). The trouble is the timing. Once finish is queued, the worker can run, finish and be freed on its own thread at any moment, including right after the wait gives up. A disconnect called at that point may reach a worker that is already gone. I can't make the wait longer or check the worker afterwards, because neither closes that window.

So I move the cut ahead of queuing finish, with QObject::disconnect(worker, nullptr, this, nullptr), while the worker is certainly still alive. That also means no worker signal reaches the session even on the successful path, which fits stop's intent since worker_ is already cleared. The timeout branch then just returns false. A test should check that once stop is called, no worker signal reaches the session, on both the timed-out and the clean path.